The printout that ends each benchmark run, showing our speed as the peer's time over ours, is written only inside the audio benchmark. The drawing benchmarks now need the same lines. The helper should live with the shared reporter so both programs print these lines the same way.

The shared reporter keeps a map from benchmark name to its fastest time across repetitions, and it forwards the runs to the console reporter. The ratio printing itself is a free function in the audio benchmark's anonymous namespace. That function takes the reporter and reads its `times` member directly. The drawing benchmark now includes the shared reporter header and wants to close with the same ratio lines. Copying the function there would duplicate it, so I'm moving it onto the reporter as a const member, `PrintRatio(ours, peer)`. It returns early when either name has no recorded time or when our time is not positive, so a filtered-out benchmark prints nothing and there is no division by zero.

The header now uses printf, so it has to include cstdio itself. I'm widening the first column from 14 to 22 characters because the drawing benchmark's names may well be longer. The audio main must switch its two calls to the member form. A quick check should confirm that a missing peer prints no line and that the ratio equals the peer's time over ours.